A row programmed onto a transponder whose "X" mark could not be written is held in a pending file named after the set. Another set reading the same CSV file would not see that file. It would offer the row again, and the carrier ID would go onto a second transponder. The pending mark should be visible to every set working in that folder.

Today pendingMarkFilePath takes the directory and the set name and builds "<set name>.pending". The pending row is recorded by CSV file, line number and exact bytes, so it belongs to the CSV file, not to the set. Keying the file on the set name means a second set pointing at the same CSV misses the unmarked row. I could key the name on the CSV file instead. But one fixed name per working folder, "TagEncoderBench.pending", is simpler, and every set in that folder checks it. The file already stores the CSV path, so a reader can still tell which file the pending row concerns.

The function drops its setName parameter. The header no longer needs string_view, so that include moves to the source file, which builds the path from a constant. The header comment has to say why there is one file per folder. Every caller that passes a set name must be updated, and I still need to check them all. Tests that hard-code "job.pending" change to the new name or call pendingMarkFilePath. They should confirm the file exists after a failed mark, survives a restart, and is gone once the mark is made.